Access rights in the user and group windows are tested by bare numbers such as 5, 6 and 7. A reader has to know the AccessTypes table by heart to see which right guards which button. The "no delete" rules for protected users and groups are also hard-coded with their messages inside each form. I want the rights named and those refusal rules kept in one place, so the forms read clearly and stay consistent.

Today TUsersFrm::UpdateButtons enables Add and Edit on HasAccess(5), Delete on HasAccess(6) and Access on HasAccess(7). DelBtnClick refuses user 1 with an inline Russian message. The group form does the same with rights 2, 3 and 4 and refuses any group with UserGroupID <= 4. The header now gets a Right enum whose values equal the stored AccessTypes numbers, plus HasAccess(Right) and Grant(Right) overloads that just cast to int. So I only swap each literal for its name: AddUser, DeleteUser and ChangeUserRights. Edit keeps the AddUser right, as before.

For deletion I call UserDeleteRefusal(row->UserID). It returns an optional message, and I show that message when it is present. The rule and its text then live outside the form and can be tested without Qt. I still need to write that helper, and its counterpart GroupDeleteRefusal, if they don't exist yet. A test should pin that user 1 is refused with the same message as today, that other IDs pass, and that groups up to 4 are refused. It should also check that each Right value matches its old number.